The chained-functions test that treats "/Map file /Water 1" as one chain pins the map's exact console output. Drawing a map can now print an extra note about the scale it uses, so this fixed line list breaks. The test should instead check what the row is about: the map gets saved and the level changes.

The first row of WordsOptionsAndJson runs /Map with the SVG path, then /Water 1. It expects the exact lines: loading, drawing, saving the map, the water message, saving and done. The batch test for the sample level now expects a note after "Drawing the map..." saying how many pixels a sector the map is drawn at, to stay within 8192 pixels a side. Whether and how that note appears depends on the level's geometry, so a fixed line list here is brittle. It also has nothing to do with what the row tests: a word that names no function is an argument, even one that starts with "/".

I'll set this row's expected output to an empty string. I believe the loop treats that as "don't compare", but that needs a look. I keep exit code 0 and changed = true, which still show /Water ran on the level. The map's output is then no longer checked, so after the loop I assert with fs::exists(svg) that the map file was written. That shows /Map took the path as its argument.